Several deck checks each take the deck's raw text and read it again on their own. These are the balance check, the printed-output completeness check, and the applied-load and reaction request readers. A single solve or results read therefore reads the same deck several times. The checks could in principle see it differently, and a large deck costs that work over and over. I want the deck read once per job and that one reading shared by every check. A job with no deck beside it should still work and simply ask nothing of the printed output.

Today `CheckBalance`, `CheckPrintedWhole`, `AppliedLoads` and `ReactionRequests` all call `ReadDeck` on a `std::string_view` of the deck text. `CheckPrintedOutput` takes the deck as a nullable `const std::string*` and, when it is null, still reads the printed blocks but skips the completeness check. The results reader finds the ".inp" beside the results file, keeps its text as an optional string and passes a pointer down. The same text is read once for the printed output, again for the balance, and probably again inside the results agreement check. Nothing ties those readings together except that they start from identical bytes.

I want each caller to call `ReadDeck` once and pass the result down by const reference. The header only needs to forward-declare the deck type from solve/DeckReader.h instead of pulling it in. I could cache the read deck inside these functions or keep overloads that take text. That would leave two ways to call each check and would hide the repeated work instead of removing it. Taking the deck itself makes the single reading the only way in.

`CheckPrintedOutput` loses its null case. A job without a deck now passes the deck read from empty text. This relies on `CheckPrintedWhole` returning Ok early when the deck is not readable, its prints are not known, or it has no steps. I still need to confirm that reading empty text lands in one of those cases, most likely an empty step list, so behaviour without a deck stays as it is. `AppliedLoads` and `ReactionRequests` still need the raw text alongside the deck. When the deck is unreadable, they search the text for `kAppliedLoadsRequest` or `kReactionsRequest` to decide whether to report trouble, because the parser stops before reaching those requests. `CheckResultsAgreement` likewise gets both the text and the deck. On the results side, reading the printed text and checking it get split apart so that the deck can be read first and handed in.

All callers in the solve path and the results reader have to be updated to read the deck once and pass it through. A test should show that balance totals, printed-output completeness failures and the applied-load and reaction lists are unchanged for decks that were handled before. It should also show that a results file with printed output but no deck beside it still reads without a completeness complaint. Finally, an unreadable deck that contains one of the request keywords must still give the same trouble message as before.